In claseLeerArchivo, getEntero and getReal repeat the same lookup and reporting logic almost line for line. Each finds the last occurrence of the tag, tells apart a missing tag, a missing value and a value that does not convert, prints a warning, and returns -1 or -1.0. The only differences are the type name in the message and the conversion routine. Any fix to one must be copied by hand into the other, and the two can drift apart. I want this logic in one place. Return values and warning messages must stay the same for callers.

Right now getEntero and getReal each call valorTrasUltima on nombreArchivo and act on the state it returns. State 0 means no tag, and the warning names "entero" or "real". State 1 means the tag has no value. Anything else is handed to convertirEntero or convertirReal. If that conversion fails, a warning is printed and the method returns -1 or -1.0. Otherwise it returns the converted value. The three warning texts are the same except for the type word, so the duplication is pure boilerplate.

I will add a function template next to valorTrasUltima in the anonymous namespace. It takes the path, the tag, the type word for the messages, a pointer to the conversion function, and the value to return when absent. The existing converters already share the form bool(const std::string&, T&), so a plain function pointer fits them without a functor or std::function. Each getter then becomes one call with an explicit template argument. That explicit argument matters, because otherwise deduction from -1 versus -1.0 and from the function pointer could conflict or pick the wrong type. Keeping the helper in the anonymous namespace leaves the class interface unchanged, so no header needs editing. I do not pull getString into this. It takes an index n and probably behaves differently, so forcing it in would complicate the helper.

There is one subtle case. If convertir fails, it may already have written part of a value into resultado before returning false. The old code returned -1 directly in that case, so the helper must reset resultado to ausente after a failed conversion rather than trust whatever was left. The message strings must match the old wording exactly, including "no es un entero válido" and "no es un real válido", with the type word placed in the same positions. I also keep the estado checks in the same order: 0, then 1, then conversion.

Tests should cover each getter on four inputs: a missing tag, a tag without a value, an invalid value, and a valid value. For the first three, check the return of -1 or -1.0 and the exact text of each warning. For the valid case, check the parsed number. Also check that when a tag repeats, the last occurrence is the one used.